The system-call comparison between the daemon, the GIO concurrent floor and the sd-bus floor traces just one firing per contender, always in the same order. One strace run is noisy, and whoever goes first or last can be helped or hurt by what ran before it. So the "system calls per call / per message" numbers are not reliable enough to compare. I want several traced firings per contender, with the order varied between rounds and the count settable through BENCH_STRACE_ROUNDS. The report should give medians and the spread. If a contender's bus connection cannot be found, the run should stop rather than quietly drop that contender.

Right now the system-call section loops over a fixed three-entry table: daemon, GIO conc floor, sd-bus floor. For each entry it looks up the unique bus name, resets the players and attaches a `MessageCounter`. It then straces exactly one firing, through `floorOnce` for floors or `daemonOnce` with the strace armed in the callback for the daemon. From that single run it reports calls per message and calls per method call made, and keeps one line under `syscalls.<key>`. One sample per contender, always taken in the same order, cannot tell a real difference from attach jitter or from the warm or cold state the previous contender left behind. The numbers are too fragile to rank the daemon against the floors.

The plan is to run a number of rounds, default 3 and at least 1, read from `BENCH_STRACE_ROUNDS` through `EnvLong`. Each round visits every contender in the order `RoundOrder(round, all.size())` gives, so no contender is always first. This is the same rotation used elsewhere, rather than a new shuffle. Per round I fill five NaN-initialised slots per contender: per-call, per-message, raw syscalls, calls made and messages. I push them into parallel `Contender` vectors. A failed firing leaves NaN in its slot instead of shifting later samples onto the wrong round. Afterwards `report_.Figure` gets the per-call and per-message contenders, and it should handle the median and spread the way the other figures do. A summary line per contender shows the per-call median with its min–max range, the per-message median, and the medians of the raw counts with the sample count from `StatsOf`. The same line goes into `Report::Keep`.

Name resolution moves out of the loop. I look up all three unique names once, before `g_object_unref(conn)`, and store them on a now-mutable `Who` with a `unique` field. Since the table is walked several times, a vector of non-const entries is simpler. A contender without a bus connection means the setup is broken, and any comparison that silently leaves it out would mislead. So that case calls `Die` instead of reporting a problem and continuing. I also reorder the table to daemon, sd-bus, GIO. With rotation the starting order matters less, but it is the order I want the figures listed in.

Each strace needs its own trace file now, or later rounds would overwrite earlier ones in `dir_`. I pass a tag of key plus round number to `Strace` instead of the bare key. Problems from individual firings are gathered into a vector and reported after the figures, so they do not interleave with the output. The message text switches to "system calls %ld, messages %ld".

On edge cases: the earlier check accepted a run with zero method calls made and reported NaN for per-call. I now treat `calling == 0` as a failed sample together with a non-empty problem, a negative strace count and zero messages, so per-call is always a real ratio. If every round fails for a contender, its samples are all NaN. How `StatsOf` and `Figure` handle that still needs a look. With rounds forced to at least 1 there is always one entry per contender.

A test should pin that each contender gets exactly `rounds` samples in matching positions across all five vectors, with NaN where a round failed. It should check that trace files carry distinct per-round tags, and that the order changes between rounds. It should also check that a missing unique name aborts the run, and that `BENCH_STRACE_ROUNDS=0` still runs one round.